When a series file has automatic deco gas switches at depths other than where the deco ppO2 puts them, reading it fails. One example is Oxygen set at 40 m. Another is "21:EAN50", which older dialogs wrote for 21.87 m. Such files cannot be opened at all. They should open with the switches planned at the right depths, and the user should be told, per dive, which switch was moved and to where. Dives that are really unusable, such as a gas list holding two gases of one name, should still be refused with a clear reason.

Today an automatic switch whose depth disagrees with the deco ppO2 is treated as a settings problem. The profile-file test pins the refusal "the automatic switch to Oxygen lies at 40 m, but the gas reaches the deco ppO2 at 6 m." That is too harsh for files written by older dialogs. Those dialogs kept depths from another altitude or rounded 21.87 m down to 21. A plain OK in the current dialog would show and store 22 m anyway. So reading should do what the dialog does. When the automatic depths are bounded, `ReadTemplateBlock` sets the switch depths itself and returns the moves it made. `SwitchMovesText` turns those moves into one line each, from the language string 7083. The series reader presumably gathers the moves per dive, and the test reaches that text through `SeriesMovesText`.

Reading a block also has to stop inheriting switch mixes from the record it reads into. Today `readSwitches` resizes in place and `ReadTemplateBlock` never clears `GasChanges`, so a switch the file does not list could keep an old mix. Both should start empty, so the list is the file's alone.

For the test, the "automatic oxygen at 40 m" refusal no longer stands. I replace it with another case that must still be refused: renaming EAN50 to Oxygen gives "the gas list holds two gases named \"Oxygen\"." I keep the metric 22:EAN50/6:Oxygen case and the feet case as plain successes. I add a file with "21:EAN50, 40:Oxygen," and check two things. It reads without throwing, and the moves text begins exactly with "Dive 1 in the file:\r\nThe automatic switch to EAN50 is planned at 22 m". That anchors both the per-dive heading and the 21-to-22 rounding. The Oxygen move follows after it, and I leave that line unpinned here.